Anim saver plugins can be loaded today, but the player never calls them. SaveAnim and BeginAnimStream accept only the built-in GIF and MJPEG formats, and any other format fails with ERR_UNKNOWNANMOUT, including one that a loaded plugin registers, such as #ANMFMT_QVANIM. Both calls should hand frames to the plugin that owns the requested format. Each frame should arrive either as ARGB words or as palette pens quantised the same way as for GIF, whichever the plugin asks for, and should carry its delay and transparency. If a plugin cannot write alpha, or refuses to write, the script should get a clear error.

Right now SaveAnimObject and BeginAnimStreamObject reject any format other than kAnimStreamGif or kAnimStreamMjpeg. The writing code has exactly two paths, and each is chosen by the format: the GIF writer and the AVI writer. FinishStreamWriter only knows about s->gif and s->avi. Plugins can already declare QV_CAP_ANIMSAVER, but the header comment says the player only checks that the entries are exported and never calls them. I'm wiring them up now and removing "anim saver" from that comment.

For lookup I'll call FindSaverPlugin(QV_CAP_ANIMSAVER, format) only when the format is not one of the built-ins, so the built-ins keep priority and behave as before. If no plugin matches, the result is still ERR_UNKNOWNANMOUT. The entries live in saver->animSaver; by their use here, slot 1 begins a stream, slot 2 writes a frame and slot 3 finishes. Each one gets a function-pointer alias so it can be called through a cast. qvAnimStream gains the saver pointer and an opaque pluginStream. kind keeps holding the raw format, and its comment should say so.

Both one-shot saves and streaming share one helper that begins a stream and one that writes a frame. BeginPluginStream returns ERR_SAVERALPHA when alpha is requested but the record lacks QV_ANIMSAVE_CANALPHA. It sets QV_ANIMSTREAM_PENS when the saver is not truecolour, and it maps a null stream to ERR_SAVEANIM. WritePluginFrame has two cases. A truecolour saver gets the ARGB buffer directly, with bytesPerRow = width*4, and QV_ANIMFRAME_HASALPHA set when alpha is actually present. Any other saver gets pens from QuantizeBitMap, with the same colour count, dither and transparent key as GIF. When a key is set, transparentPen is colours-1 and the flag is raised; otherwise transparentPen is -1. Quantising per frame wastes some work compared with a shared palette, but it matches the documented contract and keeps the helper stateless.

Edge cases matter here. SaveAnimObject checks the alpha capability before WriteBeside runs, so a refusal never touches the target file. The plugin path runs inside WriteBeside, so a failed write leaves the old file in place. The header says FinishAnimStream frees the stream even after a failed write. WriteAnimPlugin therefore always calls finish, and it reports the first frame error ahead of a finish failure. Pixel-buffer failure maps to ERR_LOCKBMAP, and a pen allocation failure or a quantiser failure maps to ERR_MEM. In streaming, FinishStreamWriter turns a zero finish result into ERR_SAVEANIM and clears pluginStream. WriteAnimStreamFrame builds a small qvAnimSaveOptions from the frame options and the computed key so it can reuse the same frame helper. The header doc for BeginAnimStreamObject also gains the two new error codes.

Other pieces have to move with this. The public plugin header needs the flag macros, the qvAnimFrameSave struct and the three prototypes, with their contract written out. The sample media plugin gains a "QVAN" pen-frame saver, registered as format 79 with name "qvanim" and flags 0. It fails a frame whose delay is 999, which gives tests a way to force a refusal. Its capability mask grows, so the expected output of the plugin listing test changes from 0x294 to 0x394.

The test should check that #ANMFMT_QVANIM resolves to 79. It should save a two-frame anim with distinct delays and read back the per-frame delay, palette size, transparent pen and flags, once without a key and once with a key, where the transparent pen must be the last palette entry. It should cover the refusals: ERR_SAVERALPHA for usealpha, ERR_UNKNOWNANMOUT for an unregistered format, and ERR_SAVEANIM from the delay-999 frame, with the earlier file left untouched. Streaming through BeginAnimStream with the plugin format probably deserves a similar check.